Capture registers come out wrong whenever the matcher backtracks. A group written during an attempt that later fails keeps its offsets. This happens with a failed alternative or optional, a negative look-around whose operand failed, a trial of the rest of the pattern, a greedy repetition that backs off, or an earlier start position. Back-references then compare against stale text, or against nothing, because a group's capture is recorded only after the whole rest has been tried. Reported groups should describe only the path that matched, and a back-reference should see what its group holds on the path being tried. Patterns without captures should stay as fast.

Today MatchGroup writes groupStart and groupEnd once its sequence succeeds, and nothing ever takes those writes back. RunMatch clears the registers once before the loop over start positions. NodeOptional and a lone NodeAlternative call WalkOperand and return true whatever happened. MatchSequence moves on to the next alternative after a failed WalkOperand. RestMatches walks everything after a node only as a trial and puts back textPos but not the registers. So any group inside a failed branch leaves its offsets behind, and so does one from a failed start position.

Back-references make this worse. RestMatches climbs out through parents and asks each enclosing sequence's remainder to match. That remainder can hold a back-reference to the very group being climbed out of, and at that moment MatchGroup has not written it yet. The back-reference reads the previous value. I plan to record in MatchGroup where each group opened (an openStart array, indexed by group number below kMaxGroups). While WalkRest climbs past a group it sets that group's register from openStart to the current textPos, but only when the pattern holds a back-reference (readsRegisters).

I don't want a snapshot around every WalkOperand or every trial, because that would cost a full register copy per node on every pattern. Instead, compile time marks each node with what its operand and its rest can write (kWalkWrites, kRestWrites via MarkRegisterUse). WalkOrUndo and RestUndoing take a snapshot only where writes are possible. A registerWrites counter, bumped on every register change including ItemMarkStart and ItemMarkEnd in TestItem, lets them skip the restore when nothing was written. The same counter lets RunMatch skip a clear between start positions, and ClearRegisters becomes a memset to 0xFF, which gives -1 in each short. The rest is only tried in RestMatches and is walked for real once the node decides, so undoing it costs no result.

The call sites that go on as if the operand had not been tried move to WalkOrUndo: MatchSequence's alternatives, NodeOptional, a lone NodeAlternative, RepeatGreedily's final failing walk, and a negative look-around. A failed operand there is the look-around's success, so its writes must go. A positive look-around keeps WalkOperand. Greedy repetitions that back off need more, because their iterations are not stored. After backing off, the registers may describe an iteration that ends past textPos. BackOff gets a KeptIterations record and replays iterations from the registers held before the first one, either at each step when the rest reads registers or once where it stops. The header gains these members and declarations, the constructor must initialise readsRegisters, openStart and registerWrites, and CompilePattern must set readsRegisters.

Some edge cases need care. Groups past kMaxGroups capture nothing, so both openStart and the climb-out write are bounded by it. Group 0 is excluded from the climb-out write (low >= 1). A stalled replay iteration stops the replay. gaveUp must still end the walk.

Tests should pin down several things. An inner group inside a failed optional or alternative, such as a group followed by a byte that is absent, must leave the group unset. A negative look-ahead containing a group must leave the group unset. A start position that failed after capturing must not leak its capture. A starred group followed by its own operand text must report the last kept iteration, not the one given back. A greedy group followed by a back-reference to it must compare against the current length, and the match should split the text evenly. A pattern without captures should match as before.